When a user re-sorts a big trades window by a numeric column, such as price or quantity, ascending or descending, the window goes back to the database and reads every row again, even though it already holds them all. On a large window this is a slow round trip for no gain. Re-sorting by numbers should put the held rows into the new order directly. The result must match the database's order exactly, including ties and prices stored at different scales. Afterwards, newer trades must still merge in incrementally. Sorting by non-numeric columns may keep querying.

Today a window that is big enough, ordered by numbers and keyed by a single integer column can already avoid whole re-reads. PlanNewerRows reads only the rows with a version above lastVersion_ and merges them in with a comparator over the ordered columns and then the key. A change of sort text is different: it rebuilds the statement, and the whole result set is read again. The rows being ordered are the same; only the order by clause differs. I can detect this by comparing the statement with its order clause stripped against the one the rows were read with. When they match and the new order is still numeric, the reader thread can sort rows_ in place.

The hard part is matching the database to the row. Prices come in two scales in this data, so the database orders a price by its value, meaning the column divided by the row's scale. BuildSQL currently selects that value only for the fields being sorted, and it names the column by sort position (SortValueColumn(i)). Rows read under "QUANTITY" therefore carry no value column for PRICE, and under a later sort the position index points at the wrong field. I will select a value column for every scaled price, whatever the order, and name it by the field's index through a ValueColumn(field) member. A held sort can then always find the value to compare. The order by clause refers to the same column, so the database and memory compare identical quantities.

The checks for whether an order can be made outside the database already sit inside PlanNewerRows: exactly one integer key with no lookup, and sort fields that are plain ordered columns with no SQL expression, enum, lookup or nulls. I will move them into NumericOrder, returning the column-and-direction pairs plus the key, so that incremental reads and held sorts apply the same rule. The comparator also needs to become a shared function, OrderCompare, that compares the ordered columns and breaks ties on the key in ascending order. The tie-break is what keeps ties deterministic. A held-sort plan sets a sortHeld flag on TRead, and SortHeldRows runs on the reader's thread. A SortInMemory static lets tests and comparisons force the query path, in the same way IncrementalRefresh does. After a held sort, lastVersion_ and the order must reflect the new sort so the next incremental merge uses it.

Edge cases are a sort on a text column like SECCODE, which must still query, and mixed directions such as "QUANTITY desc,PRICE". Descending order on the key itself, as in "TRADENO desc", works because the key also appears in the order list. Equal values across scales must tie and fall through to the key.

The test fills the table with 1200 trades that have few distinct prices in both scales and varying quantities. For each sort text it checks that RefreshCount stays unchanged exactly when a held sort is expected, and that the order equals a database-sorted window read with SortInMemory off. It then enters a crossing pair of orders and expects IncrementalCount to rise with the order still matching the database. TTrade gains a quantity field for this.